A closed or failed connection reads as ready at once and for ever but yields nothing. The Windows and POSIX socket layers each handle this with their own duplicated logic, which virtual-time tests cannot reach. The handling should be shared and testable, so callers that wait again never spin.

Today SocketReadable on Windows does more than report readiness. After Select it peeks one byte with MSG_PEEK. If nothing comes, it treats the socket as closed or failed and sleeps out whatever is left of ms, so a caller looping on it does not spin. The POSIX version does the same after PollSocket, with an extra EAGAIN/EWOULDBLOCK/EINTR case that returns false without sleeping. Because this policy sits in the platform layer, the fake OS used for fuzzing and timing tests never runs it, and the two copies have already drifted apart.

I am reducing SocketReadable to a plain Select (and PollSocket on POSIX). ReceiveOne in the driver then takes on the policy: it notes Tick, waits, and tries SocketReceive for one byte. If that fails, it sleeps Left(start, ms) and returns false. One thing to weigh: a spurious readiness on POSIX now also sleeps out the rest of the wait instead of returning at once. I still need to check whether SocketReceive can block when readiness turns out to be spurious. The fake OS needs a scripted socket for this. A test should then show that a closed socket makes ReceiveOne take its full ms in one wait, without hitting the Waits() guard.